The additive colour mixing screen draws its colour bars through a one-off local helper that calls the low-level box drawing routine with a long positional argument list and hard-coded float conversions. It should draw them the same way other shapes are drawn, so this file is easier to read and maintain.

Right now `DrawAdditiveColourMixing` loops over `ColourBars` and calls a file-local `drawColourBar`. That helper calls `vb::skip(DrawBox, 0, float(bar.x), 50.0f, BoxRelative, 30.0f, 100.0f, colour, "BF")`. Each of the colour's red, green and blue channels is full or zero depending on the bar's flags. The helper is used only in that one loop. The raw `vb::skip` call exposes details such as the leading 0, the `BoxRelative` mode and the float casts, which a box-at-position helper should hide.

I plan to delete `drawColourBar` and call `boxAt(bar.x, 50, 30, 100, rgbNumber(...), "BF")` directly in the loop, keeping the same position, size, colour and fill style. I'm assuming `boxAt` exists elsewhere in the project (or is being added with this work) and takes integer x, y, width and height with relative sizing. I still need to check that it maps to the same `DrawBox` call with `BoxRelative`. A screenshot or draw-call comparison test should confirm that the three bars keep their geometry and colours.